A start humidity typed above 100 % is accepted by the run-time screen, but the food library only takes 0 to 100 % and rejects the input, so the food calculation fails. Such a value should count as saturated air and the run should go on.

Today fillFoodCallInputs copies run.ProdAirRH straight into a.airRH. The run-time screen lets a user enter a start humidity above 100 %. The library's first call checks humidity and probably fails with an input error for anything outside 0 to 100 %, so a value like 150 stops the product simulation. I want to keep that strict check in the library, since a bad humidity from any other caller should still be rejected. So I'll clamp at the point where the model fills the call inputs, using std::clamp from <algorithm> to keep the value between 0.0 and 100.0. Above 100 becomes saturated air, which is what the user probably means until the first step's moisture balance limits it. The lower bound also guards against negatives.

The test should set ProdAirRH to 150, start and call the model, and check that the call finishes. It should also check that airRH, and the value the library echoes back, are both 100.